The launcher's settings and state fields are named in camelCase: firstVisible, moveMode, moveSource, ownerTitle, skipTopCard, and so on. The functions and the rest of the code use another style, so names look mixed in every file. We want these data members to use snake_case everywhere they are declared, read or written, including the test case tables. This is a rename only. Behaviour of grid navigation, scrolling, move mode and settings loading must stay exactly as it is, and every existing test must still pass with its current expectations.

In this grid navigation test file, the MoveCase and ScrollCase tables carry fields named firstVisible, wantFirstVisible, wantSelection and wantRedraw. The loops copy those fields into ShellSettings::firstVisible and then check the result of MoveOnGrid and ScrollToSelection. That ties the test to the struct's field name, so once ShellSettings::firstVisible becomes first_visible, this file no longer compiles. The same applies to every other file that touches the renamed members: the settings parser's member-pointer tables, BringSelectionIntoRange, the key loop and main screen tests, and the Place helper in the launcher fixture. Launcher::moveMode and moveSource become move_mode and move_source, and AppRecord::setOption becomes set_option.

I also rename the test-local struct fields, such as want_first_visible and want_redraw, rather than only the access to settings. Keeping the local names camelCase would leave the mix of styles inside one file, which is the very thing this task is meant to end. The aggregate initialisers in kMoveCases and kScrollCases are positional, so the table rows need no edits. The field order must stay the same, though, or values would quietly land in the wrong fields.

No test expectation changes. The static_cast<int16_t> conversions stay, and so does the ScrollToSelection check that the return value equals want_first_visible != first_visible. After renaming I still need to search the whole project for leftover camelCase uses, such as the text and number line tables, other ShellSettings fields and production code, since any one I miss breaks the build. The proof is that the existing tests compile and pass with their expectations unchanged. No new test is needed, because behaviour does not change.